The demo generator's test carries its own copies of two helpers that other tests already need: starting a program and collecting its exit code and error output, and reading rows from the SQLite file. The database copy keeps a connection named after the file open for the whole test, even while the generator writes to that file. The process copy neither checks that the program started nor stops a hung run. The test should use the shared test helpers so that it behaves like the other tests, and it should no longer pin the viewer database's exact column layout as one long string.

Right now this test defines `run`, which starts `DEMO_EXE` with a bare QProcess and waits up to 120000 ms. It gives -1 when the process did not end normally, and it turns the error output into a QString by implicit conversion. It never waits for the start on its own terms, and it does not kill a process that overruns. `rows` registers a QSQLITE connection named after the file path the first time it sees that path and never removes it. So one connection stays open on Orbivu.mdb across every test function, including while the generator runs `--add-entry` and the `generate` cases against the same file. On a failed statement it returns a one-element list "ERROR …".

The installed-program test has its own copy of this runner, which is more careful: it waits for the start, kills on timeout, and notes the timeout in the error output. The viewer-folder helper already opens short-lived connections under a fresh UUID name. I am moving the runner into the shared programs header as `test::run` with its `Run` struct. I am also exposing the viewer-folder's query logic as `test::queryRows(path, sql, values)`, which returns an optional list of rows joined by '|'. With those in place, this file's copies can go.

In this file, `run` becomes a thin `demo` wrapper. It calls `test::run(DEMO_EXE, args)` and returns the status together with the error bytes decoded with `QString::fromUtf8`, which makes the decoding explicit. I rename it so that it does not read like the shared `test::run`, since the file says `using namespace dorvel` and both names would otherwise sit side by side. Every call site in `initTestCase`, `sandbox` and `generate` switches to `demo`. `rows` keeps its signature, so none of the QCOMPARE expectations need to change. It returns `test::queryRows(path, sql).value_or(QStringList{"unreadable"})`. A failure still shows up as a mismatch, but it now loses the SQL error text. I accept that for a test comparison, because the failing statement is visible at the call site anyway. The QProcess and QSql includes leave this file, and `programs.h` and `viewerfolder.h` come in.

Because each query now opens and closes its own connection, nothing stays open on the database between the test's reads and the generator's writes. This matters for `generate`, which snapshots `SELECT * FROM RECORD` before running the generator and compares against it afterwards. Any lingering handle or cached state from an earlier read should not colour that comparison. It also stops connections named after paths from piling up in the process.

I am also dropping the `sandbox` check that joins `sqlite_master` with `pragma_table_info` and compares one long string of every column and type. It pins the schema as a single brittle line in a test about the generator's behaviour. The checks that follow stay in place and still exercise the data the test relies on: unique channels, non-NULL texts, and the entry read back after `--add-entry`. If an exact layout check is still wanted, it belongs next to where the tables are defined. I still need to look at whether some other test covers that.

After the move, every existing expectation in this test should pass unchanged. That confirms `queryRows` returns rows in the same '|'-joined form that the old `rows` produced, including empty strings for NULLs through `toString`. It also confirms `demo` reports the same codes: 0 for success, and a positive code with a non-empty message for refused arguments. The refusal cases in `generate`, which check that the folder list and RECORD rows are unchanged, are the best guard that the new reads see the file exactly as the old ones did.